Opening and saving levels has several rough edges. A text file or other junk that happens to decode as records opens as a mostly empty level, and the loaded file then becomes the level's name, so the next save overwrites it. Records that give an already filled cell a different tile are dropped without a word. Dangling and looping symbolic links get vague refusals. Saves that were interrupted leave temporary files next to the level and its backup, and these pile up. Loading should report all of this plainly, and saving should tidy up only its own stale leftovers.

Today `readRecords` keeps the first nonzero tile for each cell and silently drops any later record for that cell. That matches what the editor does, but the user never learns that a file disagrees with itself. I want the loader to note each record that gives a filled cell a different tile: its column, row, the tile kept and the tile ignored. The list is capped at `LoadReport::MaxRepeatedCells`, and a separate running count holds the total. A zero tile is still ignored, and a record that repeats the tile the cell already holds is no news at all. The test pins this down: 0, 40, 41 and 40 again on cell (5, 6) give exactly one repeated cell, (5, 6, 40, 41), and `kept` stays at 2.

The bigger gap is that a damaged file opens no matter how little of it makes sense. Text like "TODO: add the boss room!" decodes as records, and some of them land somewhere. I don't want a byte-level guess at text. I'd rather measure the result. When there is no tileset block, a file is refused if fewer than half of its records lie on the grid, counting a cut-off tail as one record. It is also refused if none of its records sets a cell. A tileset block at the start says the file is a level, so with a tileset the file still opens even when it only has outside records. The cases I want in the test: five whole records plus a cut-off tail with three on the grid open, with 3 skipped and 3 kept. One record plus a tail opens. One good and two outside records are refused, and so are two good, two outside and a tail. A tileset with two outside records opens, with 2 skipped and 0 kept.

A damaged file that does open must not become `activeFile`. Otherwise a plain save would write the repaired level over the only copy of the damaged one. The level therefore opens unnamed. The report message keeps naming the file and the number of skipped records.

Refusals also need a form without the file name, so the command-line tool can print "quarn-lvl: NAME: reason" in its own words. `refusal()` and `failure()` will fill a separate reason string. For the no-tileset case it holds the general words plus the details, and for an open failure it holds "cannot be read: …". The existing refusal test then also checks that this string starts with the expected reason. I'm adding dangling and looping links to that test, with messages that say which of the two it is. That probably needs work in `FileAccess::openRegular`, which I still need to look at. I'm adding an overload of `OpenMap` that takes native bytes, so names that are not UTF-8 survive.

Saving goes through a temporary file named like the target plus a dot and six random letters, and the backup works the same way. A crash leaves these files behind. Before or after a save, I want to remove leftovers of this one level and its `.bak`, and only under strict rules. The suffix must be exactly six letters, probably with both cases present so a word like BACKUP is kept. The file must be a regular file and not a link or folder. It must also be untouched for longer than `LevelFileLeftovers::StaleSeconds`, so a concurrent save's fresh temporary file survives.

The test backdates files by twice that threshold. It expects only "a.lvl.bak.QwErTy" and "a.lvl.XyzAbc" to go. Every near miss must stay: wrong length, a digit, an other prefix, an extra suffix, the fresh file, the link and the folder. The link's target must stay too.